The JSON-line writer lives only inside lcrtool, but other code now needs to produce the same one-object-per-line JSON (for example sample readings for MQTT publishing). Make the one writer shareable across the project, and keep lcrtool's JSON output and existing call sites unchanged.

Today this header declares JsonLine and JsonEscape inside namespace lcrtool. JsonLine is a small builder that writes keys in order, strings, numbers with fixed decimals or the shortest exact decimal, null, and nested objects and arrays. The implementation sits beside it in the lcrtool sources. Log, watch and replay are gaining MQTT publishing of each sample, and that shared code will probably need the same writer. Copying the class would let two encoders drift apart, so I am moving it into common/json_line.h under namespace lcr and leaving the code as it is.

Instead of editing every lcrtool file that says JsonLine or JsonEscape unqualified, I am reducing this header to an include of the shared one plus using-declarations for both names. Existing includes and call sites then compile untouched. The build has to compile the moved source in the common library, and I still need to check whether anything else includes the old path. Tests should pin down that the output is byte-for-byte unchanged: escapes, NumberShortest values such as 1500, 0.0123 and 0.00001, and comma placement inside nested arrays and objects.